Several engine tests repeat the same boilerplate to search one file with ParallelSearch on one thread, optionally in small blocks, and collect its hit records. The geta encoding test is one of them. The setup should live in one shared test helper, so the tests stay short and consistent.

Today the GetaFindsOnlyARealGeta test builds a ParallelSearch itself. It uses one thread, a fresh stop token and EncodingChoice::Auto, and calls SetBlockBytes only when blockBytes is nonzero. It then runs the search over the single file, with a callback that checks o.rc and turns each record into a "line:text" row. The keyword-match and strategy tests copy this pattern, and the strategy one differs in using Cp932 and in building longer rows from more fields of each record. The repetition hides what each test is really about, so I am adding a shared enginetest helper that takes the compiled conditions, the path, the block size and an encoding that defaults to Auto. It returns the first nonzero result code and all the records.

One difference matters. The rc check moves out of the callback, so the test asserts EXPECT_EQ(found.rc, 0) once. Because the helper keeps only the first nonzero code, a failing file still fails the test. The rows are built from found.records exactly as before. The expected rows for blockBytes 0 and 8 stay the same, so the test still shows that reading the file in blocks does not change which geta lines are found.